Opening a Bruker processed spectrum (1r) whose parameter file holds implausible values gives bad results without a clear error. An absurd NC_proc exponent, or a spectral width and frequency that make a non-finite axis, can silently yield an infinite, zero or NaN intensity scale or axis, and the failure only shows up later as garbage. The import should stop at once with a readable error. That error should name the offending value and the parameter file it came from, with the line where there is one. A malformed number in the parameter file should still report its line.

Today ReadBruker1r reads the parameters through ReadBrukerParameters. It builds the x calibration from SwHz, Sf and the point count, then calls FinishImport. Last, it multiplies doc.YScale by exp(NcProc · ln(ln 10)). Nothing checks that the axis values or the final scale are usable numbers, and NcProc is taken as read. ValueAfter wraps its NumberReader calls in a try/catch only to rethrow InvalidNumericInput with the parameter line number attached.

The root cause is that the parameter file is trusted. NC_proc is the exponent by which the 32-bit words were shifted to hold the spectrum. A value far past 32 in either direction comes from no real spectrum, and (ln 10)^NC_proc soon overflows or underflows. I reject it where it is parsed, against a shared limit of ±kMaxNcProc, probably 32 going by what the exponent means. The error carries the parameter path and the line of NC_proc, so the user sees exactly which entry is wrong. I keep the (ln 10) base, because stored .spc files and reports already carry that value.

Even with NC_proc in range, 64-bit float data (DataType 2) can span nearly every double, so YScale times the factor can still leave the representable range. So I compute the product into a local, test it with std::isnormal and throw before assigning it. That test also rejects zero and subnormal results, which would leave an intensity scale no better than none. This error is tied to the data file path, since the range comes from the data. It has no line, because the data is binary.

For the axis I use the shared CheckXAxis helper for both ppm and Hz, the same as the Vnmr and .spc readers. I call it before FinishImport, so a bad calibration fails before anything else is done. The calibration comes only from the parameter file, so I keep BrukerParameterPath(path) in a par_path variable and report that path rather than the 1r file. I pass no line, because the values are derived from several entries.

NumberReader now takes a line number in its constructor and probably reports InvalidNumericInput with it directly. So the catch-and-rethrow in ValueAfter is redundant and goes, and I pass line.Number instead. The Vnmr reader's ParseValueLine gets the same treatment. I still need to confirm that every other NumberReader construction site compiles against the new signature. I also need to check that kMaxNcProc and MessageNumber are reachable through the FiniteChecks include.

Tests should cover these cases. NC_proc exactly at ±kMaxNcProc loads, while one step beyond fails with the range message, the parameter path and the right line. An SW or SF that drives the ppm or Hz axis non-finite fails naming the parameter file. A 64-bit file whose intensity range is near the top or bottom of the doubles fails once NC_proc pushes the scale out of the normal range, and that error names the 1r file. A parameter line with a malformed number still reports its own line number after the try/catch is gone.